The patch-script address check accepts anything that starts with the trusted root, whatever follows. Text after the root that could lead outside it, or a fragment such as "x.txt#.htm", should be refused, so that the script and its hash list are always different files. A query string must stay allowed.

CheckAvatarUrl compares the address with root, ignoring ASCII case, over root's length. It rejects a shorter or missing address and otherwise returns 0. Nothing after the root is looked at. A fragment is never sent to the server, so "x.txt#.htm" fetches x.txt both when it is read as the script and when it is read as its hash list. Other text in the tail could probably also lead outside the root once it is decoded. The other address checks are moving to one shared plain-text test, so I use that test on the text after the root, which starts at address + strlen(root). I call it in the mode that allows a query. This address is the script's own and not a base that file names get appended to, so a query is the portal's to write. The download-base check refuses a query because a name follows the base, and the wizard check refuses one so that no query can name another file.

The header comment on CheckAvatarUrl needs to describe the tail rule. Tests should pin down that a root followed by a fragment is rejected, that a query after the root is accepted, and that a tail the shared test rejects also fails. Case-insensitive matching and the rejection of a shorter address should keep working as before.